Log output from the pasteboard code cannot be filtered or silenced separately from the rest of the app's output. Messages about received paste images should belong to the sharing area, so they can be switched on or off together with other sharing logs without touching unrelated output.

Right now KSPasteboard logs through plain qInfo() in two places. One is setPasteImage, which prints "KSPasteboard : Received paste image!". The other is application(), which prints "Received image from %1" after an image has loaded from a URL. Both go to the default category, so a QT_LOGGING_RULES setting or a filter rule cannot single them out. The other cloud, demo and export code is moving to named categories in kit/LogCategories.h, such as lcCloud, lcPhotos and lcExport. Pasteboard messages concern sharing between apps, so lcSharing is the category that fits here.

I'll include kit/LogCategories.h and switch both calls to qCInfo(lcSharing). I'll keep .noquote() and the message text unchanged, so output looks the same whenever the category is enabled. I still need to check that lcSharing is declared in that header. It's also worth a look whether info level is enabled by default for it, because if it isn't, these messages will stop appearing unless a rule turns them on. There is no behaviour to test beyond confirming that the messages come out under the sharing category.